At start-up the main function polls the IPC thread and sleeps a full 150 ms between checks. Even when the thread becomes ready almost at once, start-up can lose up to a whole step. The wait should end as soon as the thread is ready, keeping the same upper bound per step.

Right now IpcThread keeps its readiness in an atomic bool. run() sets it after watchTerminationSignals() and sendParentSettings(). waitForIpc() starts the thread and loops on ipcReady() with usleep(150000) between checks, so a step that starts just before the thread finishes still sleeps the full 150 ms. An atomic can't wake anyone, so I'm switching to a mutex, a condition variable and a plain bool. ipcReady() locks before reading. A private setReady() flips the flag under the lock and then calls notify_all. waitForReady(ms) uses wait_for with a predicate, which handles spurious wakeups and also the case where the flag was set before the caller began waiting. The mutex and condvar must be mutable because the const accessors lock them. Shortening the step would only trade latency for busier polling, so I'm not doing that.

In main, waitForReady(stepMs) replaces usleep, and unistd.h is no longer needed there. The debug line still prints once per step. A test should check that waitForReady returns true promptly once run() reaches the ready point. It should return false after roughly ms when readiness never arrives, and true at once if it is already ready.